Some of the generated sprites get cut off at the picture edges. On the tree, crown blobs near the sides or top can reach past the canvas, and the ground patch sits too close to the bottom. On the grass patch, blades that lean hard near either end poke out of the left or right edge, and the tufts sit low. Those cropped edges show as hard straight cuts in the game. I want every tree and grass sprite to fit fully inside its frame, outlines included, while keeping the current look and its random variety.

In DrawTree the crown is built from a list of blobs. Each blob has a centre and a radius, and they come from random points plus the branch tips, with radii from rng.Range(15, 24) * k or (14, 20) * k. Nothing checks those centres against the canvas, so a blob near a side, or a tip near the top, can spill outside. The rim that Rim(pen) adds makes the edge worse. The base is also set to h - 6 * k, which leaves little room for the ground patch and roots under it. In DrawGrassPatch each blade picks a random lean in [-0.7, 0.7] and ends at a.x + lean * len * 0.8. For the tufts at either end, that tip can fall outside 0..kGrassW. The base, kGrassH - 8, puts the soil ellipse and the blade roots close to the bottom edge.

For the crown I plan to clamp each blob centre after all the blobs exist and before the back-to-front sort. Horizontally the centre stays within [r + 3, w - r - 3], and vertically it stays at least r + 3, where the 3 pixels cover the outline. I'm clamping rather than shrinking radii or rejecting and redrawing, because clamping keeps the rng call order the same. That means each seed still gives nearly the same tree, and only edge blobs move a little. The bottom is left alone since the crown sits above the trunk. I'll raise base_y to h - 8 * k - 3 so the ground patch has margin at the bottom.

For grass I'll clamp the lean instead of the tip. The bounds are (5 - a.x) / (len * 0.8) and (kGrassW - 5 - a.x) / (len * 0.8), which keeps the tip within 5 pixels of each side. To get there, lean has to be computed after len and a, so the rng draw order inside the blade loop changes. Blades will differ from today's, which is fine for a decorative patch. The middle Bezier control point uses lean * 0.4, so it stays between the root and the tip. I'll also raise base to kGrassH - 11. One edge case would be a root so close to the side that both bounds conflict, but the two bounds differ by (kGrassW - 10) / (len * 0.8), so they cannot. Roots come from bx ± 3, and assuming the tufts sit well inside, the lower bound stays under the upper, which std::clamp needs. That still needs a look.

The turkey's loose feathers have the same kind of edge problem and move inward as well. A test should render several seeds and both small and large trees, then check that the outer rows and columns are transparent. It should cover grass with and without the pumpkin the same way.